The message box presenter is currently installed through a raw file-level pointer, and other replaceable callbacks, such as the focus hooks and the item-name procedure, each use their own ad hoc globals. I want these overridable hooks to behave consistently. In particular, installing one for a scope and restoring the previous one afterwards should work the same way everywhere.

Today CurrentMessageBoxPresenter falls back to a function-local static console presenter when the file-level pointer gInstalled is null. SetMessageBoxPresenter swaps that pointer by hand and returns the old value. The header has its own hand-written TMessageBoxPresenterScope class that saves and restores the pointer. The focus hooks and ItemNameProc are plain globals assigned directly, without returning the previous value. I'll put the pointer behind a THook<TMessageBoxPresenter*> held in a function-local static, Installed(), so it is constructed on first use and does not depend on static initialisation order. Set still returns the previous presenter, so callers keep their contract, and nullptr still means the console presenter.

In the header, the scope class becomes an alias of THookScope<SetMessageBoxPresenter>. I still need to check whether THookScope takes the presenter as an object reference, like the old constructor did, so existing call sites keep compiling. Tests should pin down three things: the console fallback when nothing is installed, Set returning the previous value, and nested scopes restoring the outer presenter in order.